The read-in-write-unended scenario of the nested-I/O test program does not stop after the WRITE's end call, so whatever statements follow also run. The scenario should end the program there, so that only the forgotten READ end is observed at exit.

In the branch shared by read-in-write and read-in-write-unended, a READ of one integer is started between the items of a WRITE of 'outer', 1, 'after', 2. In the unended variant the READ's end call is skipped. After io_write_end the branch falls through to whatever follows the if/else. For the unended scenario that probably means more runtime calls while a READ is still open. Their diagnostics could then hide or replace the one I want: how the runtime treats a data transfer left open when the program ends.

The simplest fix is to return 0 from program_main right after io_write_end when the scenario is read-in-write-unended. This keeps the shared branch, and read-in-write is unchanged. I also extend the header comment to say the program ends after the WRITE's end call. The expected output for this scenario probably needs a look, and its test should pin down what is reported at exit with the READ still open.